The dryer status chart (the average-values window) is still only an empty titled frame in the main window, and its entry button is disabled. There is also no way to open the data log's sample-time setting. Operators need the working status chart screen in place of the placeholder. They also need the sample-time dialog registered with the panel, so a "SET SAMPLE TIME" button, such as the one on the batch drying timers window, can open it.

Today the panel's screen table uses a local placeholder, average_values_frame, for the average_values slot. It is a ScreenRow titled " DRYER STATUS CHART" with a {240, 40, 400, 205} frame and a null factory. Per the comment above it, that means the main window draws only the frame and disables the button that would open the screen. The dialog table, kDialogs, holds a single entry, the shutdown history dialog. A status chart window and a sample-time dialog now exist under views/status_chart. I include both headers, swap the placeholder pointer for views::status_chart_screen at the same index, and drop the placeholder. kScreens has to keep exactly kWindowCount entries in WindowId order, so the replacement has to sit in the same position. I grow kDialogs from 1 to 2 and append views::sample_time_dialog.

The batch drying window enables its new sample-time button only when shell->has_dialog(DialogId::sample_time) is true, and it opens the dialog through open_dialog. Registering the dialog here is what makes that button work. Otherwise it stays disabled. I should check that sample_time_dialog's row carries DialogId::sample_time. I should also check whether the dialog lookup cares about order or just scans the table. A test should confirm three things: the status chart screen builds and its button is enabled, has_dialog(sample_time) returns true, and the remaining placeholder frames, such as boot loader and unload status, still come up disabled.